Undo acts on whatever stands at a file's path when it runs. If someone puts a symbolic link there after a run, pointing at another file that holds exactly what the run wrote, Undo follows the link and changes that other file. Undo should leave such a path as it is.

Today OpenedFile::open, when given seen for a regular file, tries the name once without following links. If that does not give the same regular file, it drops back to walking the path step by step, and that walk follows links, including one at the file's own name. Nothing records that a link was followed, so callers such as Undo cannot tell the file they got from a file the user never chose. I don't want open() to refuse every link, because other callers may rightly follow links the user named. Instead I make two changes. When the quick open fails with ELOOP, a link has replaced the file, so open() stops there with m_error set to ELOOP and a reason that says so. I also count links followed at the file's own name, reset at each open, and expose that as linkFollowed(). Links in the folders on the way do not count.

Undo then compares the opened file's identity with the one it left at that path earlier in the same undo, or else with the one the record holds. When an older record has no identity, it refuses if linkFollowed() is true. Tests should plant a link to a matching file after a Replace and after a Replace As, and also with a record that has no identity. Each time, expect "changed after the run", the target untouched, and the link still in place.